CORCL32's gate and CorLink transport are plain globals, so the program's exit destroys them even while another thread is still inside an entry point. Exit should leave them standing under a call still in flight, refuse later calls, and free the transport only when nothing still uses it.

Today gCorLink and gGate are ordinary namespace-scope objects. detachCorLink refuses the gate, calls shutdown on the transport, then hands both to closeAndFree with the name "CORCL32". That covers detach. It does not cover the exit path, where the library's static destructors free the gate and the unique_ptr regardless of callers. I move both into a TransportSlot named "CORCL32", which keeps them in storage it never destroys. Its destructor closes the gate without waiting and frees the transport only if the module is idle. CorLink has no worker of its own to wait for, so I use the default ended check.

I bind gCorLink and gGate as references into the slot, so attachCorLink, the entry points and NetShutdown keep their current code. detachCorLink still calls refuse and shutdown first, then gSlot.detach(), which waits the bounded drain time. If attach produced no transport, the slot finds a null pointer and returns after closing the gate. The other transport modules move the same way. The shared slot test should pin down both detach and exit for three cases: idle frees the transport, a call inside leaves it, and a running worker leaves it. It should also check that a call after exit is refused.